When the pre-shipment report is opened for a selection with no shipments, the preview and the printer do not reliably produce the "no shipment found" page with the establishment, the destination chosen and the user. The switch to the selection's header only happens when the report's own run entry is used, not when the engine lays the report out itself. After a report with shipments, the empty one can keep reading the old rows, and vice versa. The empty page must name the establishment, city, SIF, the destination (or all destinations, and the order if given) and the user. The next report with shipments must read its own rows again.

Today PreEmbarqueReport::run() decides whether the selection is empty through semEmbarque(). It then points every element in headerTexts_ at either kBDE_Cabecalho or kBDE_Relatorio by assigning their pipeline field directly, and finally calls ppRelatorio_.run(). The preview and the printer drive the engine through ppRelatorio() and never pass through that wrapper, so on those paths the header and footer texts never change pipeline. On an empty selection there is no report row, so the establishment, city, SIF and user come out blank or wrong.

There is a second cause. Assigning the pipeline field only renames the pipeline. A data text caches the resolved pipe and whether its field was already checked. Once it has printed against one pipeline, changing the name alone probably leaves it bound to the old one. So even through the wrapper, a report with shipments followed by an empty one, or the reverse, can read the wrong source.

I want the decision to live where the engine always passes, in ppHeaderBand1BeforePrint. That handler already handles the empty case by setting the title from the chosen destination. Because the engine fires it on every layout, whoever starts the run gets the right pipeline. I also want a proper way for an element to change its data pipeline: a method on the element that sets the name and also clears the cached pipe and the field-checked flag, so the element rebinds on its next print. I only call it when the pipeline actually differs, so a steady run of non-empty reports keeps its cache. I drop the assignment in run() so the choice is made in only one place.

Some edge cases need care. The header band handler must run before the header and footer texts resolve their fields on that page. That is probably true because it is the band's before-print event, but it is worth a look for the footer. The every-destination case should print "TODOS OS DESTINOS" and "para nenhum destino". A given order should add "no pedido 777" to the message. The report under test now needs the selection header query, so the fixture has to build PreEmbarqueReport with &Q_Cabecalho as well.

The test should lay the report out through ppRelatorio().run(), the way the preview does. For each case it first runs a selection with shipments on the same report and data, then runs the empty selection. It checks that there is exactly one page and that the texts include the establishment, BARRETOS-SP, SIF 1234, the expected title, "Nenhum embarque encontrado", the exact message and TESTER. It then runs the shipments again and checks that COXAO is back and the empty-page text is gone. That covers rebinding in both directions.